The region selector window, its host and the signal it emits pass the capture mode around as a bare int, with the magic numbers 2, 3 and 4 standing for region, fixed-region and control capture. Nothing stops a caller from handing in a meaningless value, and readers must remember which number means what. The selector's constructor, reopen call, internal helpers and its accepted signal should carry the capture mode as the project's named mode type, so modes are checked at compile time.

Today RectFrm takes `int mode` in its constructor and in `reopen`, passes it into `readOptions` and on into `SelectorModel::Options`, and emits `accepted(int mode, ...)`. The source file keeps private constants kRegionMode, kFixedMode and kControlMode (2, 3, 4) to choose the cross cursor for region mode, the drawn target cursor via `ownCursor` otherwise, and the slower display timer interval kControlFlashMs for control mode. A `SnapMode` type already exists with Region, FixedRegion and Control values, so the local constants only duplicate it and let the two drift apart. I use `SnapMode` throughout rather than adding a cast at the boundary, because a cast would keep the weak typing where the mistakes happen.

The signal is declared with the fully qualified `pictoly::SnapMode` so Qt's string-based signal matching and any queued delivery see a consistent name; queued connections need the type registered as a metatype, which I still need to check. RegionSelectorHost must change in step: its `open` parameter, its relayed `accepted` signal and the lambda it connects to RectFrm::accepted. Whoever connects to the host's signal and calls `open` also has to move to the enum, and `SelectorModel::Options::mode` probably needs to already be `SnapMode`. The header comment still speaks of "modes 2 and 3" and "mode 4"; these numbers should probably give way to the named values later. A test should pin that each mode gets its cursor and timer interval and that `accepted` reports the mode it was opened with.